When a table's structure is changed, every record is copied into the new table by reading each field as text and writing that text back. That rewrites values that did not need to change. Bytes another program put in a text field, such as frame characters in code page 866, can come back as different bytes. A long number can lose digits it had, and a number's decimals can change. A field whose kind and size stay the same should keep exactly what it held. Values that really do have to change should still be converted, and their losses reported in "Errors.log" as they are now.

Today CopyRecords builds a field map. For each mapped field of each record it calls GetFieldStr on the old table and SetFieldStr on the new one. TLossNotes marks a field as checked only if its type differs, its length shrinks, or its decimals shrink. Only checked fields go through Note, which records what was blanked or cut. So even a field that is identical in both tables goes through a text round trip. For a 'C' field in an OEM-coded table, that means DOS-to-Windows and back. Some code page 866 bytes do not survive that, so data another program wrote is silently altered. An 'N' field goes through the number reader, which can drop digits beyond what the 80-bit numbers hold.

I want each field to decide once how it is carried, and not on every record. If the old and new fields have different types, the field goes by value. A 'C' field goes as bytes whenever both tables use the same coding (OemCoded on each), whatever the widths. A wider field is padded with blanks and a narrower one is cut. Any other field goes as bytes only if its Length and Decimals both match, and otherwise by value. I will store that choice per field next to checked_ in TLossNotes. The byte copy writes straight into RecordBytes at FieldOffset. It copies the smaller of the two widths from RecordView and fills the rest with spaces.

The checked rule changes to match. A field carried by value can refuse any value, so it is always checked. That now includes a numeric field that only got wider, which used to be trusted unchecked. A field carried as bytes can only lose something when the new field is shorter, and with the carry rule that only happens for text. For those fields I still have to read the old text with GetFieldStr, so Note has the original value to compare against. Stored stays true on that path, because nothing was refused.

The value path should not just hand the raw text to SetFieldStr. I will run it through FieldTextOf with the new field's definition and TIntake::Rebuilt first, and store only if that succeeds. That probably gives rounding to fewer decimals rather than truncation. The TLostValues comment should then describe blanks as values the field cannot hold at all, and partial losses as cut text or numbers rounded to fewer decimals. I still need to check that FieldTextOf's result for a rejected value lines up with what Note expects. I also need to check whether the read-back in Note behaves the same for a byte-copied text field as for one set by text.

I considered keeping the text round trip and fixing the codec so it preserves the odd bytes. But the codec cannot know those bytes were never meant as text. The table layer already treats them as untouched when a field is unchanged. Copying bytes when the field is the same is the simpler and more honest rule. The edge cases are these. Text tables with different codings must still convert, so they go by value. Unmapped fields stay blank after ClearRecordBuf. A zero-width difference pads nothing.

Tests should restructure a table whose text field holds bytes that do not round-trip, and check that the new file holds the same bytes. They should check that a 20-digit number in an N25 field and a value like "12.5" in N8.2 survive byte for byte. A text field made narrower should be cut, with its line in "Errors.log". A numeric field made wider or with fewer decimals should go by value and be noted when it cannot hold a value.